When the desktop session ends (logout or shutdown) while the progress dialog is showing a scan, the scan keeps running. The program then can't carry out its normal shutdown steps. The scan should stop on session end, just as it does when the user clicks Cancel.

The frmPercent dialog builds its layout with a progress bar and a Cancel button, and wires cmdCancel's clicked signal to cmdCancel_Click. That handler is the only way the running scan gets told to stop. A logout or shutdown doesn't go through the button, so the scan keeps going. The session manager asks the application to commit its data through QGuiApplication::commitDataRequest, and nothing in the dialog responds to that signal.

The simplest fix is to connect qApp's commitDataRequest to the same cmdCancel_Click slot. Then session end follows the existing cancel path instead of a new stop routine. I pass this as the context object, so the connection goes away when the dialog is destroyed, and a request that arrives with no dialog open does nothing here. I need the QGuiApplication include for the signal. I should probably check whether cmdCancel_Click can run safely when the scan has already finished, or when it gets called twice. A test should emit commitDataRequest during a scan and confirm the scan is cancelled exactly as a button click would cancel it.